Every test program repeats the same main(): it makes a temporary working folder, changes into it, builds the application object, and runs the test class. The copies have drifted apart, since some also set the offscreen platform or create subfolders. The startup should live in one shared place so each test states only its class.

In this report-sources test, main() creates a QTemporaryDir, makes it current with QDir::setCurrent, constructs a VorelApplication, and returns QTest::qExec on a ReportSourcesTest. The company profile, LHB widget and stock list view tests carry the same lines word for word. The notice express test also sets QT_QPA_PLATFORM to offscreen when it is unset, and the config mail test checks that the folder is valid and creates a "config" folder. I want a single template, runInWorkingFolder, in the shared test support header, sharelistfixture.h. It takes the test class and, optionally, the application type (ProgramApplication or QApplication) and the subfolders to create.

For this file the change is just the include and a one-line main. The order must stay the same: the folder becomes current before the application exists, so nothing writes into the source tree. The helper must also keep the temporary folder alive until qExec returns. If it has to make the offscreen platform the default, that needs checking there. The test cases themselves are untouched. The check is that the suite still runs and passes from a clean folder.